Every writer block in the NIF 4 exporter states its layout twice: once in `Write`, which emits the bytes, and again in a hand-maintained `ByteSize` built from size constants and helpers. Nothing keeps the two in step. If a block's `Write` changes and its size sum does not, the file is sized wrongly before it is written. I want a block's reported size to come from the same code that writes it, so each layout is written down once and the two can never disagree. The bytes written must not change.

Today the output stream only ever appends to its byte vector. `WriteBytes` inserts a range, `WriteUInt8` pushes a byte, and the 16- and 32-bit writes resize the vector and store in place. `WriteCountedText` writes the available characters and then inserts zero padding directly into the vector. Block sizes come from somewhere else entirely: each block overrides a virtual `ByteSize` made of `TypeNameSize`, `CountedTextSize`, `LinkListSize` and constants such as the 12-byte unnamed object header and the 66-byte transform. That is a second copy of every layout, and a wrong sum only shows up as a bad file.

The simplest fix is for `ByteSize` to run `Write` and measure what it produces. One way is to write into a real throwaway buffer and read its length, but that allocates and fills a vector for every block just to learn a number. Instead I give the output stream a counting mode. In that mode every write adds to a running total and stores nothing. A static constructor builds such a stream, and `CNIF4_Block::ByteSize` becomes one non-virtual function that writes the block into a counter. The per-block overrides and the size helpers then go away. `Write` no longer needs to return a bool, since it always succeeded anyway.

To keep the counting check out of every writer, I route the fixed-size writes through one `Grow`. It either adds to the total and returns null, or resizes the vector and returns a pointer to the new space. Each typed write stores only when it gets a pointer back. `WriteBytes` gets its own branch because it inserts a range. The padding in `WriteCountedText` goes through a new `WriteZeros`, because the direct insert would otherwise skip the count. `Reserve` must do nothing while counting. While I am here, I rename `m_bytes` to `bytes_` to match the style now used in the block classes. Whatever reports the length (`Length`, which `ByteSize` reads) must return the counted total in counting mode. That is declared outside this file and still needs a look.

The risky spots are any remaining writes that touch the vector without going through these entry points. Such a write would be silently missing from the count. I need to check that nothing else appends to the buffer directly. Zero-length writes and empty padding should count nothing.

Tests should check, for every block type, that `ByteSize` equals the number of bytes its `Write` appends to a real stream. That should include counted text shorter than its stated length, so the padding is counted. A counting stream should also be shown to hold no bytes after a write. Finally, a whole exported file should stay byte-for-byte what it was.